No test follows a work unit through the whole collection run in test mode. The existing tests check single records one at a time, so nothing confirms that the delay, resources, upload, download, consumption, check, occupation, duration and run records come out in the right order. Nothing checks how two projects and several tasks interleave across cycles, or what the final summary contains. When such a run does happen, tasks whose slot directory is absent leave complaints in the log, and the reply records probably leak what their lists hold. A full run should leave a clean log and pin the output order.

Today the accounting tests drive the collector one function at a time. For example, detect_new_work_units is called directly and its records are compared. That leaves a gap: nothing runs open_and_restore followed by run_collection over several cycles against the in-process client. Ordering bugs between the per-result records, or between the per-cycle records and the finish records, would go unnoticed. I want one scenario that exercises the driver from the start, so the test file needs the startup header for those two entry points.

The scenario uses six cycles and two projects. The first project has a worker wu_1_0 that is active through cycle 3 and writes a 4096-byte output in cycle 2. Its result appears in the state file from cycle 4, and the output file is removed in cycle 4. The second project has wu_5_0, active in cycles 2 to 4 with a 512-byte output and the mt plan class, plus wu_6_0, which never finishes. The collector's own task own_0 runs throughout and was received before Last_new_wu, so it must not count as new. The client's before_call hook rewrites client_state.xml and the active list on each get_results(active) call, keyed on cycle_counter. I call it once by hand before starting so the state file exists from the beginning.

The assertions pin what matters. For wu_1 they fix the order of the chain from delai through run. They check the exact upload and run records for both workers, that each project is announced once, and that P is announced after its active_project line. At the finish, New_wu lines for both projects come after the last worker run, followed by Dl_app sizes and the runs of the two tasks still active. The last two lines are the Activetask entries. The finish has to list both workers as done but unreported. That is why the hook fills client.all with state 5 and ready_to_report copies. Lines may carry a leading numeric field, so the position helper strips digits up to the first semicolon before matching prefixes.

The test also requires that log() be empty, and that exposes two real problems. First, take_reading computes the slot path and calls dir_size unconditionally. In this scenario tasks such as wu_6_0 and own_0 have slots that were never created, so the library complains about the missing directory. I check that the slot exists through c.platform->file_size before calling dir_size, and otherwise keep the reading at 0. I prefer that to filtering the log afterwards, because a missing slot is a normal state, not an error. Going through the platform interface also keeps the fakes in control.

Second, Replies holds BOINC record types whose lists own their elements but, as far as I can tell, do not free them on destruction. A long multi-cycle run with many results makes that visible, probably under the sanitizer builds. I give Replies a destructor that calls clear() on active_results, all_results and client_state. I also delete copying, since a shallow copy would double-free once the destructor clears. Anything that currently copies a Replies will stop compiling, so I still need to check for such uses.

Some edge cases deserve care. The output file removed in cycle 4 must not break the upload record already taken. The resources string "0.01 CPUs" and the plan class nci must carry through to the finish lines. wu_6_0 has the same received-time pattern as a new task and must count toward Q's two new work units, along with wu_5. If the order of finish records changes later, this test is meant to fail loudly.